Rule hints copy a line's control bytes straight into their text, so an ESC sequence can act on a terminal and a TAB can shift a spreadsheet column. Explain's field table, its JSON output and the results file each escape such bytes their own slightly different way. Every place that shows a line's bytes to people should show them identically, with controls and non-text bytes written as \xNN.

Right now `cp949_for_display` builds explain's field table. It converts one byte below 0x80 or a two-byte pair, but only when the byte is at least 0x20 and not 0x7f, and writes everything else as \xNN. The rule hints' `utf8_of` feeds the whole run to `cp949_to_utf8` and escapes only bytes that fail to convert, so ESC, BEL and TAB pass through. The JSON's `shown_value` and the results file's `utf8_for_display` are separate copies with their own edge rules. I could patch `utf8_of` alone, but that keeps four copies that can drift apart again.

So I'm putting one `shown_text(bytes, encoding)` in its own header and having every caller use it. Here that means explain calls it with `text_encoding::cp949`, and the helper in the input code goes away along with its includes. Tests should pin down the cases that matter. A TAB must show as \x09, exactly as explain's table shows it. ESC, VT, FF, DEL, and controls next to Hangul and 0xFF must all be escaped. Every rule's hint on a line made entirely of control bytes must still fit whole in LTC_RULE_TEXT_SIZE, with each byte now taking four characters.